Two GPS benchmarks each carry their own private copy of the same median-timing routine and the same fixed run count. The timing should live in one shared place, so the benchmarks measure the same way and a fix or tweak lands once.

Right now the gpslayouts benchmark and the RMC/"gps " box benchmark each define kRuns = 5 and a file-local medianMs in an anonymous namespace. It runs the step kRuns times under a QElapsedTimer, sorts the millisecond times and returns the middle one. The two copies are identical, so they can only drift apart. The test support file already holds cachedClip and treeUsage for benchmarks, so medianMs belongs there. I keep the step as a std::function and turn the run count into a parameter defaulting to 5. That way existing calls stay unchanged, and a bench can ask for more runs without another constant.

The header now needs <functional>. The source needs QElapsedTimer, <algorithm> and <vector>. Both benchmarks include benchsupport.h and drop their local copies and kRuns. I should check that nothing else in them still uses kRuns, and whether they still need their own sort, vector or timer includes. With an odd run count the middle element is the true median. With an even count it returns the upper of the two middle values. A run count of zero would index an empty vector, so callers must pass at least one. A quick check should confirm the medians match the old numbers at five runs.